When a station's stored weather row has fields with no value (NULL in the Weather table), the station report still prints them as numbers, typically zero. So it shows "0 knots from 0 degrees", a made-up layer height, or a cover phrase for a layer nobody recorded. An empty field should add nothing to the report: empty wind values leave their spot blank, an empty height gives no number, and an empty cover gives no phrase. This should hold in every report wording and window.

Right now WeatherTable::find copies each column into a WeatherRow through f.set, and a NULL just becomes the field's default value. The report builder only sees the WeatherRow, so it cannot tell a real 0 from a missing one. layer_phrase works out the height itself from base and elevation, and the winds always format w0Spd and w0Dir. The row can't carry "no value", so I'll have find optionally collect the names of the NULL fields. StationWeather will hold that list, and build_report_lines and build_report_text will take it as a defaulted QStringList parameter. That way existing callers still compile. The callers that read a StationWeather will pass read.empty_fields: the print report, the long text, the tickers and the ZAZ window.

Inside the builder I'll look fields up by their column names, such as cl1Base, Cl1Coverage and w0Spd. An empty field turns into an empty string. layer_phrase will then take the height as an already formatted string instead of working it out from base and elevation. If a cover is empty, its phrase is skipped, and for the first layer "Skies:" stays bare. If the second cover is empty, there is no second-layer line. Tests should cover a row with NULL w0Spd, NULL cl1Base, and NULL Cl2Coverage, and should check that the output is unchanged when no field is empty.